Opening a very large GIF decodes its whole first frame into a full-size screen bitmap, even when the viewer only shows it reduced. Memory use then grows with the GIF's dimensions. GIFs should be openable at a reduced mip level without ever holding the full screen, while still being able to re-read the file at other levels when needed.

Today DecodeGif returns either the atlas, for names ending ".gif|framesatlas", or ReadGifFirstFrame, which composes the first frame onto a full-size canvas. I want a header entry point, ReadGifFirstFrameLevel, that takes a level. A negative level means OpeningLevel for the screen size, and the level is capped at kMaxMipLevel. It averages rows as the frame is drawn, so it never needs the full canvas. The canvas only has to hand out one row buffer at a time and push each finished row into a TRowReducer. An interlaced first frame arrives in passes over the whole frame, so that case falls back to level 0, as does an explicit level 0, which reuses the composer. The limit check uses the reduced size against max_decoded_pixels, so a large screen can still open reduced.

For single-frame loads, DecodeGif should return a TReducedBitmapStore that keeps the bytes and re-reads through the new function. The atlas keeps full-size limits. I also pass true when registering GIF, as BMP and PNG already do. Tests should check that reduced pixels equal rounded averages, that transparent areas stay transparent, that an interlaced frame comes back at level 0, and that EImageTooLarge is thrown above the limit.